The face and pose decoders each read their raw rows as a one-class detector output, repeating the same call with an explanatory comment and passing an empty class-name list that does not match the single class. I want one declared, shared way to decode box-plus-score rows into unnamed candidates.

Right now decodeFaceRows and decodePoseRows both call decodeCandidates with classCount 1 and an empty QStringList for classNames, each carrying the same comment that rows 0-4 are a box followed by the score. The list length and the class count disagree. If decodeCandidates looks a name up by class index, which it probably does, an empty list risks an out-of-range access. Even if it does not, the name the candidate gets depends on how that lookup handles a missing entry.

I'll declare a small helper next to decodeCandidates, documented for one-class outputs whose row 4 is the score. It forwards to decodeCandidates with a static one-element list holding an empty QString, so the count and the names match. I prefer this to a default argument on decodeCandidates, because keeping the general function's contract unchanged is simpler. Both callers switch to the helper and drop their duplicated comment. A test should decode a few rows on either side of confThreshold and check that a score equal to the threshold is kept. It should also check the mapped boxes and that every class name is empty.